Assigning the largest allowed picture (an 8192 × 8192, 32-bit bitmap of 256 MB) currently holds the file twice in memory alongside the decoded picture. It should be read once and freed before decoding, and a test should be able to measure that peak memory growth.

The test helpers can already run work under an address-space limit through runWithinAddressLimit. That only shows whether an allocation fails outright. It cannot show how high resident memory climbs while a picture is assigned. To show that the file is no longer held twice, I need the peak resident growth across one call. Linux exposes this in /proc/self/status. VmRSS is the current resident size and VmHWM is the high-water mark. Writing "5" to /proc/self/clear_refs resets the mark to what is resident now.

The helper resets the peak, reads VmRSS, runs the work, reads VmHWM and returns the difference. It clamps to zero if the peak somehow ends below the starting value. The fields are given in kB, so I multiply by 1024. A field that is missing reads as zero. Resetting the mark touches the whole process, so the helper belongs in a death test's own child, as its header comment will say. The new test bounds the growth by the picture budget plus the largest picture's bytes plus 64 MB of slack, and it prints the measured figure.